Opening the sheet editor on a very large inventory sheet is slow because every line is read up front. I would like lines to load only as they are needed. Typing a counted quantity on a line deep in the sheet, such as one in the middle of 100,000 lines, must still work. The benchmark program should also report how long that hand entry takes, so any slowdown shows up.

The benchmark today builds a sheet of 100,000 lines and prints, for each import path, the command time, the logic time and the direct time. Nothing in it measures the editor. In the editor, `loadLines` calls `q.fetchAll()` after opening the query on the sheet's lines, so every row is pulled in before the user can touch anything. I plan to drop that call so rows arrive on demand. That means any code that jumps to a given row has to pull rows in as far as that row first. For `standOn`, I ask `dm->ADQPozArk` for `are_Id` at the target row before reading `rowCount()`, which fetches the lines up to it. Other callers that index into the model by row probably need the same treatment, and I still need to check them.

The benchmark needs the same step. Without a full fetch, `index(50000, 3)` probably points past the rows already loaded. So I ask for `are_Id` at row 50000 before setting the current index on `DBGPozArkusza`. Then I put "7" into `DBAdvEdit1` and send it a Return press and release. That goes through the real key handling rather than calling a slot directly. Only that dispatch is timed and printed as "hand entry on line 50,001". It needs the `QKeyEvent` and `QLineEdit` includes. The timing does not check the stored quantity, so a separate check that line 50,001 holds 7 would still be useful.